Two parser defects need fixing. A repeated forward declaration (`class D;`) or repeated `delete E;` is rejected as a duplicate, but the rejected marker object is probably never freed, so it leaks. An enum that continues past 2147483647 overflows its counter, so the next constant's value is undefined. The parse should not leak, and `enum { M = 2147483647, N }` should give N the value 2147483648.

In the statement that handles `delete name;` and the one that handles `class name;`, the parser allocates a ParamClassDelete or ParamClassDecl through a raw pointer. It sets the parent to `cls` and passes the object to AddMember. When AddMember reports failure, which happens for an already-defined member, the code only resets the parent to nullptr. Nothing owns that object afterwards, so it probably leaks on every duplicate. I'll hold the new object in a Ref<ParamClass> and pass it with GetRef(), the same way the full `class` path already holds `sub`. If the member is rejected, the Ref releases it when it goes out of scope, so clearing the parent is no longer needed. A rejected duplicate should still parse, and the first definition should stay in place.

The enum loop keeps an `int counter` that it increments after each name. An explicit value of 2147483647 followed by another name is signed overflow. A 64-bit counter fixes this. Tests should check that duplicate `class D;` and `delete E;` lines parse as LSOK, that the entry count then includes D and E once each, and that N reads back as 2147483648.